The alert window and the hourly alert both hold a reference to the sound player and call it with the scheduler's sound name themselves. The GUI should not reach into the alert engine's sound and scheduler objects this way. Whoever creates the alert windows should decide what "play the alert sound" means. The reminder must still always sound when it falls due.

At present TAlertOut takes an AlertSound& and stores it. When the reminder countdown in Timer1Timer reaches zero, it calls m_sound.PlaySound with AlertScheduler::soundName. To do that, the window includes both the scheduler and sound headers. HourlyAlert only passes the same reference through. The main window's owner also hands the sound out through a mutable accessor, which ties the widgets to engine internals. I will replace the reference with a plain callback: a std::function<void()> alias PlaySound declared on TAlertOut. The window just calls it, and the includes for the scheduler and sound go away. I prefer this to a narrower interface class because a single action needs no type of its own. It also lets tests hand in a lambda over a real AlertSound.

HourlyAlert stores the callback by value and copies it into each window it opens. Its header now needs TAlertOut's definition instead of a forward declaration. The owner probably exposes a playAlertSound method, and the HourlyAlert is built with a lambda that calls it. The tests build the callback from alertSound and the scheduler's sound name. They should still check that a due reminder plays exactly one sound, even when "Do not play sound" is set.